The parameter table in kernel_params has been renamed from kParamSpecs to kParamInfos, but the state round-trip and init-preset tests in this file still refer to the old name, so the file no longer compiles against the renamed table. It needs to be updated so the test suite builds again and these checks keep running.

In this file, the round-trip test uses kParamSpecs[i].name as a SCOPED_TRACE label for each parameter. The init-preset test compares each value to kParamSpecs[i].defaultValue and uses the name in its failure messages. Nothing about the behaviour is wrong. The only problem is the identifier: the table is now called kParamInfos, so the old references break the build. Several other test files and a helper that builds default values are being updated the same way, which probably means the rename itself is settled.

Keeping a using-alias for the old name is an option, but it would leave two names for one table, so I'm replacing the references directly. This file reaches the table through whatever using-declaration or namespace it already has. I still need to check that the new name resolves the same way here, since other files changed their using lines. The fields .name and .defaultValue are unchanged, so the assertions keep their meaning. The existing tests are enough to confirm nothing regressed.